Processor replies and operator actions report their changes through two separate publishers, each with its own event type. The reply dispatcher owns a private StateChange stream with coarse kinds such as FullState, ConnectReply and Online. Operator actions use ParameterChange, which has its own scope, index and block. Views that show a strip or the connection state have to subscribe to both streams and translate between the two vocabularies. I want a single change stream that is shared with the rest of the application. Processor frames should be described the same way operator edits are, and each event should say where the change came from.

Today ReplyDispatcher constructs its own Publisher<StateChange> and exposes it through changes(). Each event carries only a Kind. An accepted "Y" publishes ConnectReply and then Online. A first "Q" after first_report_shown was cleared publishes Online and then Levels. "P" publishes Faders only while sys.connected is 1. Operator actions describe their changes with ParameterChange, which has a scope, a channel index and a block. The model is the same in both cases, but the two paths cannot meet on one subscription.

I will move the event into a shared model header. That header holds the scope, the index with an "every channel" value, the block, and an origin. The origin distinguishes a full-state read from a processor report. The dispatcher then takes a Publisher<StateChange>& in its constructor instead of owning one, so the dispatcher and the control side publish into the same stream. I choose injection over keeping changes() and forwarding events, because forwarding would keep two streams alive and the ordering between them would be unclear.

Mapping the frames: "Z" becomes everything, every channel, all blocks, from a full-state read. "Y" and reports arriving again both become the System scope with the Connection block. "Q" becomes the levels of every channel. "P" becomes the strip block of every channel. ConnectReply and Online collapse into one event, so "Y" now publishes once, still before the reports-on datagram goes to the sink. That ordering is what the existing comment asks for.

The constructor signature changes, so every place that builds a ReplyDispatcher needs a look. So does every subscriber to dispatcher.changes() and every user of ParameterChange. The tests should own the publisher and compare whole events, so they need a printer for StateChange. They should pin down that "Y" yields exactly one connection event, that the first report yields a connection event followed by a levels event, and that the "P" frame still publishes nothing while offline.